In the family member list, when the table asks for a row the list no longer has, it gets back a reused person cell that can still show an earlier member's name and picture. That row should show empty until the list is laid out again, not stale data.

At present cellForRow in FamilyMemberViewController dequeues a PersonCell, or makes a new one, and checks ip.row against m_contactrs. If the row is negative or past the end, it returns the cell as it is. The comment says such a row is "shown empty," but a dequeued cell keeps whatever setPerson last put into it. So after the list shrinks, a stale index can briefly show another member. Only a freshly made cell is really empty.

I will clear the cell before returning it in that branch, so the comment holds for reused cells as well. This probably means adding a clear method to PersonCell, or checking it already has one, and it must reset everything setPerson fills in. A test should shrink m_contactrs after a cell has been filled, ask for a row now out of range, and check that the same reused cell comes back blank.